Today the network generator can only produce clean data, plus ground-truth LEG files for the two sample definitions. There is no way to seed known faults, so the export's outcome report cannot be checked against a known answer. I want to ask the generator for a given number of faults of each kind. The kinds are near-miss and dangling house connections, open switches on feeders, unfed or mis-booked transformers, and stations without a detail schema. I also want it to write the report the export should produce, for a chosen near-miss tolerance. Without any plant request, the generated network must stay exactly as it is now.

The command-line parser reads options one at a time into CliOptions. It has a generic parseNumber helper for bounded integers. For ground truth it only knows --expected, --expected-default and --expected-sample. After the loop it checks that the two per-definition ground-truth files differ and that neither of them is the output dataset. Nothing in it describes faults to plant, and nothing asks for a report file. The generator's plan and district builders need counts per fault kind, and the comparison needs the tolerance the export will use. Both have to come from the command line.

I'll take the counts as a repeatable --plant KIND=N[,KIND=N...]. One option with a list keeps the usage text short and covers all seven kinds. Repeats add up rather than overwrite, so "near-miss=2" followed by "--plant=near-miss=1" gives 3. A small parsePlants helper splits on commas and splits each item at the first '='. It looks the kind up through plantKindFromName, which the generator side provides together with PlantKind and PlantCounts, and then reuses parseNumber<int> with the bounds 0 to 100000. The loop condition is start <= text.size(), so an empty item fails cleanly and is not skipped silently. That covers an empty value, a trailing comma and a doubled comma. A missing '=' or an unknown name throws a CliError that quotes the item and points to --help. A bad number reuses parseNumber's message under the label "--plant " plus the kind name. I need <algorithm> for std::min.

For --expected-report, the value is a file path. It joins the existing loop that rejects any ground-truth file equal to --out, so a typo cannot clobber the dataset. The tolerance is given in metres, because the export talks in metres. Inside, it is stored as whole centimetres, reportToleranceCm with a default of 50. That matches the centimetre gaps the planter uses, and integer comparisons near the boundary stay exact. I parse it with std::from_chars for double, because parseNumber is integral only. I require the whole string to be consumed. The check !(metres >= 0) also rejects NaN, and the upper limit is 10. I then round with std::llround(metres * 100), which needs <cmath>, so 0.29 becomes 29 and not 28.

The usage text needs an entry for each kind name. A test can then check that every plantKindName appears in usageText. The help should also say that leaving --plant out yields the unchanged network. That promise rests on PlantCounts defaulting to all zeros. It also rests on the generator drawing no extra random numbers when nothing is planted. That second part still needs a look on the generator side. The text should describe where each fault goes: at most one of each low-voltage kind per district, on feeder joints with one house connection, and the medium-voltage ones on the stations last on the map.

Other parts change along with this. The header gains the three fields and includes the generator header for the plant types. planSites takes an extra count of stations without a schema. The medium-voltage builder honours the plant flags, the district builder places the shifted house connections, and the LEG writer gains report output. The wiring in main that passes options.plants and the tolerance through to the generator and writer still needs to be checked.

Tests should pin down several things. Repeated --plant options must accumulate per kind. --expected-report must be stored as given, and "0.25" must become 25 cm. Each of these must throw CliError: a misspelled kind, an item without '=', a non-numeric count, a tolerance of 11, and an expected report equal to --out. Every kind name must also round-trip through plantKindName and plantKindFromName.